The hash checker only writes its digests into the log as text. There is no way to take a run's results with you, such as copying them or saving them as a checksum file that can be verified later. After a hash run ends, the log window should offer both actions, and a later verify should be able to use that output. This matters so users can record and re-check file integrity without retyping digests.

Right now CEngineHash::OnFile opens each file, computes the digests chosen in the dialog, appends the labelled line to the log and forgets them. AskHashCheck builds a job that captures only the paths, the walk options and the kinds, so nothing outlives the run. To let the log offer copy and save, the run needs somewhere to keep its digests. I am giving CToolRun a shared checksum store, threading it through AskFileTool and AskTool into AskHashCheck, and handing the engine a raw pointer to it. The constructor argument defaults to nullptr so other users of CEngineHash keep working.

I store one digest per file, not all of them. The kinds run from MD5 to SHA-256, so the last one computed is the strongest. A checksum file wants a single format, and that is the best one available. The job holds the shared_ptr so the store stays alive while the worker runs. The selection is recorded up front, probably so saved paths can be written relative to it. A test should check that the log menu offers Copy Checksums and Save Checksums As... only after a run has ended, and only if that run produced digests.